When a write to the student roster fails (adding, updating, deleting a student, or a batch of additions), the caller only gets false and cannot tell the user why. Was the data folder missing, the file unreadable, the student absent, or the save refused? Callers should be able to learn the reason for each failed roster write, as they can for class file operations, so that the UI can show a useful message.

Today every roster write in TovStudentRoster returns a bare bool. open() returns nullptr when m_studentRosterFilePath is empty or the XML helper cannot load the file. updateStudentByID and deleteStudentWithID return false when firstStudentWithId finds no node, and save() failures collapse into the same false. Some of these paths log kReadError, but none of that reaches the caller. The class database is getting an optional QString *errorText on each writing method, filled through GlobalFunctions::failWith. I'll follow that same pattern here so both stores report failures alike.

I'm adding a defaulted errorText pointer to every write method, to the batch begin/end calls, to addSomeStudentsToRoster, and to private open(). The default keeps existing callers compiling unchanged. open() reports "no data folder" for an empty path and otherwise passes errorText to StudentRosterXmlHelper::initWithXmlPath. That helper, and the helper's save(), must accept the pointer too, which still needs a check. A missing student gives "no student %1 in the roster". updateStudentWithData just forwards the pointer. addingStudentWithData does not write, so it keeps its signature, and existStudentWithID and getAllStudents stay as they are. The header comment should say that each write reports its reason. Tests should check that:
- an unknown ID fills errorText with the student message and returns false;
- an empty path yields "no data folder";
- a null pointer is tolerated;
- success leaves the text untouched.